A ZARKFILE written with cut (variable-length) records fails as soon as it needs section trailers, for example when a password turns on security kind 1 or the StoreFlag is set. Those files should write fine with cut records and keep correct trailer counters. Fixed-format files should still get full records.

Right now open_komp_zarkfile forces fixlen to 1 whenever the method is ADC and there is a SecurityKind, the StoreFlag, or a password (keylen). That is because the container could only count trailers in full-length records. In the same situation, a cut-record writer gets ZK_CMP_RC_SECTIONS_FIXED back from the password call. I want the container to handle sections with cut records instead. That means put_trailer counts the bytes each record is actually written with, including a trailer split over two records. It also means TrailerRecord and TrailerOffset mark where c3 begins, and count_in_trailer spreads its update across the record and the trailer image. Once that works, the sections test here is no longer needed.

What fixlen should follow is zf_recformat. A ZK_RECFM_FIX file gets fixlen 1 so the container fills records with the next elements and the file access does not pad them. Every other file keeps u.fixlen. The ZK_CMP_RC_SECTIONS_FIXED code goes away. Tests should check that a password on a cut-record writer returns 0 with kind 1 and SectionState 1. They should also check trailers whose counters straddle a record boundary.